Scoring currently ignores the project's counting rules, such as stop-words-only, set in the scoring options. Training, marking and sampling should count tokens under these rules too. Scoring must use the same project rules, so that essays are tokenised identically everywhere and the scores match what was trained.

Today KindModel builds its token runs by calling ForEachCountedSentence with only the normalised text, kind_, stemmed_ and &frequent_. As a result, scoring counts sentences with no knowledge of the project's counting rules. ForEachCountedSentence is gaining a CountingRules parameter. RunVocabulary, TrainingBatches, MarkEssayTokens and the sample's CountKind all pass rules through. KindModel has to follow, or it will not compile and will not match training.

I take the rules from session.settings.rules in the constructor, next to groups_ and stemmed_, and store a copy in a CountingRules rules_ member. RunVocabulary copies its rules the same way. Holding a reference would tie the model to the session's lifetime, and a later edit in the options dialog could silently change the rules mid-run. Member order matters here: rules_ is declared after stemmed_ and before multinomial_ in the header, and the initialiser list must follow that order to avoid warnings. A test should score the same text with stop-words-only off and then on, and check that the token set KindModel looks up matches what RunVocabulary counted under the same rules.